When the app writes a lighting setting to the keyboard, it only knows whether the keyboard accepted the reports. It does not know whether the profile's lighting record actually holds what was sent. When the keyboard quietly ignores or alters a field, the user sees "saved" while the device shows something else. We want the lighting record read back after a write and checked against what was intended. Any difference should be reported in plain words: which profile, which field (effect, brightness, colour and so on), what was written and what the keyboard holds.

The lighting record code can decode a record into fields and encode fields back, leaving the reserved bytes alone. Nothing compares two records. The bracket code around it now reads the record back after a taken write, when its verify argument and the state's verifyWrites are both set. It builds an expected record by laying the written bytes over what was read, and it needs one function that turns any difference into readable lines it can note. So the missing piece here is CompareLightingRecords(profile, written, read), which returns one string per differing field.

I walk the record byte by byte with a small table of named fields: offset, width and name. Colours are three bytes wide (kRecRed, kRecSecondColour, kRecThirdColour) and everything else is one byte. At each position I look up a field starting there. If one exists, I compare its whole width with std::equal and step past it. If none exists, I treat the byte as an unnamed single byte called "byte N". This is better than decoding both records and comparing LightingFields: decoding drops the reserved bytes, and a change there would go unnoticed. It also keeps a colour as a single line instead of three. One-byte values print as decimal through std::to_string. Colours print as RRGGBB through snprintf into an 8-byte buffer, which holds six hex digits plus the terminator. Each line has the form "profile P lighting, NAME: written X, the keyboard holds Y", which matches the header comment's example.

There are edge cases. The walk depends on no named field running past kRecordSize and on no two fields overlapping. The loop keeps the last match per offset, so the table has to stay free of duplicates. The caller passes a profile already run through ClampProfile, so the printed number is whatever the clamp gives. The file needs <algorithm> and <cstdio>, and the header needs <string> and <vector>.

Tests should cover these cases. Identical records give no lines. A one-byte brightness difference names "brightness" with both decimal values. A colour difference produces one line in RRGGBB form even when only one channel differs. A difference in a reserved byte is named by its offset. Several differences come back in record order.